The Read and Write methods of the file classes (the memory-backed file and the stdio-backed file) each carry their own copy of the same argument checks: not open, zero length, null buffer. Those copies can drift apart. The checks should live in one place, so that every file class reports EBADF, returns 0 for zero length, and reports EINVAL for null data in exactly the same way.

Right now CUCFileMemory::Read, CUCFileStdio::Write and CUCFileStdio::Read each test the same three conditions in the same order. When the file isn't open, they record EBADF and return -1. When n is 0, they return 0 without touching the buffer. When data is null, they record EINVAL and return -1. The only difference between them is how "open" is decided: m_bOpen in the memory class, m_pFile != nullptr in the stdio class. The shared base already owns SetError and ClearError, so a protected helper there fits well. It takes the open flag as a bool, records the error itself, and returns -1, 0 or 1. Each caller then becomes one line: return the result when it is at most 0. I choose a tri-state return over a bool plus an out-parameter because callers can pass it straight through as their own return value.

The order of the checks has to stay as it is. A closed file wins over n == 0, and a null pointer with n == 0 still returns 0 with no error recorded. The base header needs <cerrno> for EBADF and EINVAL. Tests should cover closed with n == 0 (expect -1 and EBADF), open with n == 0 and null data (expect 0 and no error), and open with null data and n > 0 (expect EINVAL). These should run for both the memory and the stdio classes.